Some trailing comments in the video/BIOS header sit at uneven columns. The segment constants' comments don't line up with their neighbours, and the interrupt 10h prototype comments are pushed to an arbitrary column far to the right. The config struct elsewhere has the same drift. I want every comment block aligned consistently, with no change in behaviour, so that reformatting the file produces no spurious changes in later diffs.

The header declares the screen and segment constants and the interrupt 10h wrappers; the segment constants and the wrappers each have a trailing comment. The comments on SEGBIOS and SEGMONO start two columns left of those on SEGCOLOUR and PORTSTATUS, so that block looks ragged. The prototype block for vidsetmode through vidgetmode has its comments padded to a column well past its longest prototypes. The vidscroll line is too long to join that column, so its comment sits two spaces after its own code. That matches the usual rule of aligning a run of trailing comments two spaces after the longest line. The likely cause is hand-editing that drifted from what the project's formatter would produce, though I still need to check which formatter settings the project uses.

The fix is whitespace only. I pad the segment constants to the column of SEGCOLOUR and PORTSTATUS. I pull the prototype comments in to two spaces after the longest prototypes, vidgetcursorpos and vidwritecharattr, which are the same length. I leave vidscroll as it is. I'm not splitting vidscroll or moving its comment to its own line, because that would change more than the alignment. The pcconfig struct and the pccfg declaration in the other header get the same treatment so both files agree. No code, values or comment text change, so the build should be byte-for-byte the same. The useful check is that running the formatter over these files afterwards leaves them untouched.